The bus code reports results through C-style, macro-shaped names, ModuleStatus and the MODULE_STATUS_* family. They sit in the global namespace and read like another module's vocabulary rather than this project's. The connection layer, the exported bus entry points and the test client should use one status type and one set of status constants that belong to the ombrel namespace, so callers write them the same way everywhere. Every operation must keep returning exactly the outcomes it does today. Only the names change, so existing behaviour and callers built on the numeric results keep working.

Today every result-bearing member of Connection returns ModuleStatus: publish, request, the private sendMessage, unsubscribe and removeReplyCallback. The code compares against MODULE_STATUS_SUCCESS and hands back MODULE_STATUS_INVALID_PARAMETER, MODULE_STATUS_INVALID_HANDLE, MODULE_STATUS_NOT_FOUND, MODULE_STATUS_UNSUCCESSFUL and MODULE_STATUS_DATA_ERROR. The handshake in awaitWelcomes gives up when a Welcome carries anything but success. The reply path in answer passes success to the callback when the body decodes. When the broker reported success but no usable body came back, it turns that into a data error, and otherwise it forwards the broker's own status. I want all of this to keep working exactly as it does and only be spelled with the project's own names.

The need is about naming. The macro-style identifiers live in the global namespace and don't match how the rest of the code names its constants. They also force the exported functions and the test client to lean on that foreign-looking vocabulary. I will move every use onto Status and kStatusSuccess, kStatusInvalidParameter, kStatusInvalidHandle, kStatusNotFound, kStatusUnsuccessful and kStatusDataError, plus kStatusNoMemory where the exported layer needs it. I could keep the old names as aliases next to the new ones, but then both spellings would live on and drift. So I am doing a full rename across the connection source, its header, the extern "C" entry points such as busCreateHandle and busPublish, and the test client, which will say ombrel::Status explicitly.

The real risk is the values, not the spelling. The extern "C" functions and the reply and message callbacks cross a module boundary. The new constants therefore need the same numeric values and the same underlying width as the old ones. I still need to check the header that defines Status to confirm this, and to make sure the wire Command's status field is declared with the new type or with something it converts to cleanly. The comparisons matter too. In subscribe, acknowledged is a std::optional<Status> that gets compared against kStatusSuccess. That only works if Status is an integral or enum type with ordinary equality, which is probably the case. An empty optional must still compare unequal, so a subscription that is never acknowledged still gets rolled back.

The behaviour I must keep word for word is this. request refuses a null callback with invalid parameter, and it returns invalid handle once m_closed is set. It also drops the pending entry when sending fails. sendMessage rejects a name longer than wire::kMaxNameLength with invalid parameter and maps a failed sendCommand to unsuccessful. unsubscribe answers not found for an unknown id, and removeReplyCallback always reports success. The answer path keeps its rule that a successful status without a decodable body becomes a data error. While I am in these functions I will also tidy the line wrapping of the signatures, since they get shorter.

Anything else that still spells ModuleStatus or MODULE_STATUS_* will stop compiling once the old names go away. That includes other test helpers, the function table the client calls through, and the callback typedefs HostReplyCallback and HostMessageCallback. A project-wide search has to find them all, and the compiler will catch any I miss.

Tests should pin that nothing observable moved. They should check that each constant keeps its old value, and that a null reply callback yields invalid parameter and an overlong name is refused. They should also check that unsubscribing an unknown id yields not found, that calls on a released handle yield invalid handle, and that a reply without a body reaches the callback as a data error.